Readings reach the circular progress display every second, even when nothing has changed. Each one currently makes the widget repaint, which wastes drawing work on a display that should stay idle. An unchanged reading should leave the widget alone. A real change should still redraw it.

Right now DispCircularProgressBar::setValue always stores m_value, m_unit and m_sweep, then calls update(). That happens on every call, even a once-a-second repeat of the same number. The stored value is not the raw input. Non-finite input falls back to m_minimum, and anything below m_minimum is raised to it. So I have to compare after that normalisation, not against the raw argument.

I'm going to compute the shown value and the sweep into locals first. I return early only if the shown value, the sweep and the unit all match what is stored. Comparing the sweep as well covers the case where the range or span changed after the last reading. A unit change alone still has to repaint, because the text changes. The sibling bar and the gauge needle/label get the same treatment so the whole display goes quiet together. A test should check that a repeated call schedules no repaint, and that a changed value or a changed unit does.